Stakes made by a script record the wrong sample size. The script engine now often holds its working list as positions into a cached full list and only builds it into the session's combinations when needed, so when a stake is written the session's list can be empty or stale. Each stake from a script should record the size of the list it was actually taken from, whatever the session holds at that moment. This matters because the sample size is what later judges how good a stake was. Tests should cover this and be updated to match.

Today `StakesController::scriptStakeAdd` works out the sample size on its own. It reads `m_session.combs().size()`, compares it with the cached `m_scriptTemplate`, and if the draw, the size or the comment differ it rebuilds the template through `newStake`. That made sense while the session's combinations were always the script's current list. The script controller has stopped working that way. When the full list is cached in ascending order, `startList` can call `combsReplace` with an empty array and keep the start list as a pending subset of positions, building it only when the list is made. During that window the session's combinations do not reflect the list the stakes come from, so `SampleSize` can be zero or belong to an earlier line.

The fix I prefer is to have the caller pass the size. The script controller already knows it, since its reports now use `listCount()`, and it is probably what should reach the stakes side. The other option the code suggests is for the stakes controller to reach into the script controller's cache, or for the script controller to always materialize the list before staking. The first ties stakes to scripting internals. The second throws away the reason for keeping positions in the first place. An explicit `std::size_t` argument, documented in the header as the size of the list the stake came from, keeps `StakesController` ignorant of how lists are held. `scriptStakeAdd` then converts it to `std::int32_t` and uses it for both the template comparison and the new record. Because `newStake` probably took the session's size itself, I build the template with `stakes::NewStake` and pass the sample size and `m_session.config()` directly.

The template cache is keyed on `SampleSize`, so a change in list size between stakes with the same comment still rebuilds the record. That behaviour needs to hold. The narrowing cast is fine for realistic list sizes. Every caller has to change. The header declaration changes. The benchmark in `BM_StakesAddAll` can pass `sets.size()`. The script controller's call site in `makeStakes` still needs a look to confirm it passes the list count and not the session's combinations.

In this test file, `ScriptStakesBeginWithASeparatorAfterAStakeOnly` has to call the new signature. The key check is that the stored record takes its size from the argument. So I pass 777, a value unrelated to `session->combs().size()`, and expect `last.SampleSize` to equal 777. The old assertion against the session's size could pass by coincidence. The second stake, after `setDrawsOffset(1)`, passes the session's size, because that part of the test is only about the draw number moving to 10. The existing checks on new-only rejection, the run counter and the log lines stay as they are.

While editing the file I also rewrap two long assertions, the error-message check in the full-disk test and the `StateWriteString` call in the rating test, to the line width the formatter expects. This has no effect on behaviour.